The file dialogs and question boxes are awkward to use from the keyboard. The Open and Save dialogs have no caption, so nothing says what they are for. The answer buttons in the boxes (Restore, Replace, Apply, Discard, Save Anyway, Cancel and so on) have no mnemonics, so the user cannot press Alt plus a letter to pick one. The boxes that ask whether to replace a file also make Replace the default. A stray Enter then overwrites a file, sometimes one another program has just changed. Enter should never replace a file. Every answer should be reachable by a mnemonic, and each file dialog should say what it is for.

Today chooseFileToOpen calls services_.dialogs.openFile with no title, and saveImageAs calls saveFile the same way. QtFileDialogs then builds a QFileDialog with an empty QString caption, so neither dialog says whether it opens or saves. Every prompt passes plain button texts such as "Replace", "Cancel" and "Save Anyway". Without an ampersand, Qt gives those buttons no Alt mnemonic. Two prompts replace a file: mayReplace (the target already exists) and mayReplaceOnDisk when now.exists (another program changed the file). Both go through prompts.choose, where the first answer is the default, so Enter picks Replace.

For the captions, I extend the FileDialogs interface. openFile and saveFile each take a title after the parent, and QtFileDialogs passes it to the QFileDialog constructor. FileSession supplies "Save BIOS" in saveImageAs. For opening, chooseFileToOpen takes the title as a parameter, and openImage passes "Open BIOS". Probably other callers of chooseFileToOpen exist, and each needs a caption fitting its own purpose; I still have to look for them. I could instead hard-code the title inside chooseFileToOpen, but the parameter lets each caller say what the file is for. Any fake FileDialogs in the tests must change signature too.

For the mnemonics, I add an ampersand to every answer text. I pick letters that do not collide within one box. "Save Anyway" becomes "Save &Anyway" rather than using S. Cancel keeps C wherever it appears. I update the comment on choose so the mnemonic convention ("&Replace") is part of the contract. The texts are literals in FileSession, so the change belongs there. The prompt implementation should not add them itself, because it would have to guess a letter.

For the replace prompts, I could reorder the answers, but the contract puts the cautious answer last and makes Escape give it. chooseCautiously already does what I want: the last answer is also the default, so Enter gives Cancel. mayReplace switches to it. mayReplaceOnDisk splits on now.exists. When the file exists, the prompt offers Replace through chooseCautiously. When the file is gone, it offers Save through plain choose, because saving where nothing is there loses nothing. A short comment there records why Enter gives Cancel. I also extend the comment on chooseCautiously to cover replacing a file, not only losing the card. The return stays "== 0" in every case, so Cancel, Escape and closing the box still all mean no.

Keyboard return after these boxes matters too. The KeyboardBack helper now restores focus to the control that had it, not just the window. It falls back to the parent's window when no window is active, which happens right after an earlier box closes. runDialog passes dialog.parentWidget() for that fallback.

The tests should pin the exact offered answer lists with their ampersands. The mayBreakChecks test must expect "Save &Anyway" and "&Cancel" in cautiousAnswers. Replace prompts should appear in the cautious list, while the vanished-file Save prompt stays in the plain one. A test with no answer given should show the file untouched, and a fake dialog should record the titles "Open BIOS" and "Save BIOS". The save-message expectations in those tests now name the backup, such as "File saved. The original is kept as card.rom.bak.", so they move along with this.